The Settings button in the main window's toolbar does nothing today. Users need it to open a Settings dialog for the seven user settings: encodings, desktop colours, target frame rate, clipboard sharing and the local mouse pointer. The dialog should show the stored values each time it opens. OK should save them at once and apply them to a live connection without reconnecting. Cancel, Escape and the close box should change nothing. The main-window tests treat Settings as an inert button, so they must stop doing that. The new dialog needs tests of its own.

The main-window test file drives a modal dialog with a local helper, `WhenModal`. It polls `QApplication::activeModalWidget()` on a 5 ms timer and runs an action once the given dialog is active. If the dialog never appears, it gives up after a bounded number of tries. `ConnectTo` uses it to fill `txtServer` and `txtPort` on the connect dialog and press `cmdOK` after clicking `cmdConnect`. The file also has its own `SolidUpdate32`, which builds a one-rectangle Raw FramebufferUpdate in one colour, and its own `ReadFile`. Near the top it lists each `zarn::test` name in a separate using-declaration.

Once Settings opens a real modal dialog, `inertButtonsAndIdleDisconnectAreHarmless` would break. Clicking `cmdSettings` would enter the dialog's exec, nothing would answer it, and the test would block. The button is no longer inert, so it leaves that list. FullScreen, Screenshot and the two Disconnect clicks stay, because they should still do nothing while idle. For Screenshot, the new screenshot code returns early when `proto.IsReady()` is false, which fits.

The settings dialog needs its own tests, and they need the same tools. They must answer a modal dialog, connect to a scripted server through the connect dialog, send solid-colour updates to watch colour depth or frame changes take effect, and read the saved settings file back. I could copy the helpers into a second test file, but two copies of the modal-polling timer would drift apart. Instead I move `WhenModal`, `SolidUpdate32`, `ReadFile` and the connect-through-dialog sequence into a shared test-support header. This file includes that header, and `ConnectTo` becomes a one-line call that passes `*FWindow`, the host and the port. The shared versions should probably behave exactly like the current ones, including the give-up bound in `WhenModal`, so existing tests keep their timing.

Since this file now takes many names from `zarn::test`, I replace the list of using-declarations with `using namespace zarn::test`. The risk is a name clash with what stays in this file's anonymous namespace: `kTitle`, `SeenMessageBox`, `CatchMessageBox` and `PanelPixel`. I need to check that the support header does not also declare any of those. Includes that only the moved helpers used, such as the stream headers for `ReadFile` or the one for `std::function`, are worth a look afterwards. I won't remove them without confirming nothing else uses them.

The new dialog source and header need to be added to the build, along with the new test file. The window needs to own the dialog, since it is created once with the main window, and `cmdSettings` needs to be wired to open it. I still have to look at how `frmZarnVNCWnd` exposes it, probably through an accessor like `ConnectDlg()`, so the tests can reach it.

The tests should pin down several things. The dialog shows the stored values on each open. OK saves them to the settings file right away and sets the pointer over the remote picture. With a connection up, OK changes encodings, colour depth and frame rate on the wire without reconnecting. Cancel, Escape and the close box leave both the store and the connection unchanged. The existing main-window tests should pass unchanged through the shared helpers, and the inert-buttons test should still finish idle.